List sources currently reach into the panel to act on it. The recycle bin's Refresh calls panel.ShowListing itself. Elsewhere, code identifies the recycle bin by downcasting the panel's source to its concrete class. The rule that a source may replace itself from inside its own call forces the panel to keep retired sources alive. The recycle-bin source should work like the others under the new arrangement. It should describe what refresh does instead of doing it. It should say which folder it watches, build its own selection, and declare its commands and context menu. It should also be creatable from a location, so the panel can show the bin the same way it shows any other listing.

Today CRecycleBinListSource::Refresh takes a CListPanel and calls panel.ShowListing with a freshly made CRecycleBinListSource for the same bin and a default CListingRequest. That source replaces itself while one of its own methods is still running. This is why the panel keeps a retired_ list and a call depth. ListsRecycleBinFolder downcasts panel.Source() to reach BinFolder and compares it with the stripped folder path. BinSelection walks the panel's entries and builds the selection by hand. In both, the knowledge of the bin lives outside the source, and the source has to know the panel.

The interface is turning into a description model. A source returns a CListAction, and the panel carries it out through the factory. The file-system source already follows this: Activate, Up and Refresh return actions, and it answers Selection, Offers and DropFolder itself. The panel's ShowListing no longer moves the old source into retired_. So a recycle-bin Refresh that still calls ShowListing from inside the source would not fit the new IListSource, and would now risk destroying the source in mid-call. That is the real need here, not just tidiness.

Refresh becomes a const function. It returns a Show action for a location of kind eEntry_RecycleBin with the bin path, forced and not recorded. I set bKeepSort on it. The old call passed a default CListingRequest, which keeps the panel's sort field, so a refresh should not reset the user's sort to InitialSortField. InitialSortField returns the name field, as the file-system source does. WatchesFolder takes over the comparison from ListsRecycleBinFolder, including its empty-string guard and the case-insensitive match against StripTrailingBackslash. ListsRecycleBinFolder then checks SourceKind against ePanelSrc_RecycleBin and asks the source, so no dynamic_cast remains. Selection moves the loop into the source, with the same skip rules: null entries and entries without a CBinItem are skipped, and recycled folders map to eSelFolder. BinSelection keeps its kind check and delegates. Offers covers only eRestore and eDeleteForGood, two of the three commands the file-system source excludes. ContextMenu lists restore, delete for good, a separator, select all and refresh.

I considered leaving ListsRecycleBinFolder on the downcast. Asking the source through a virtual call is cleaner, and it lets the panel stop including concrete source headers. I keep the kind check there, so a file-system source that happens to watch the same folder does not answer for the bin.

For the factory I register a maker for eEntry_RecycleBin. An empty location path builds the default-constructed source, which probably picks the default bin. Otherwise it passes the path through. The Refresh location carries bin_, so refreshing a specific bin makes that same bin again. RegisterRecycleBinListSource still has to be called wherever the other sources register at startup, and that call site needs checking. The header needs the new overrides and the Refresh signature changed. ShowRecycleBin probably still uses ShowListing directly, which is allowed for callers outside the source.

Tests should check several things. Refresh yields a forced, unrecorded show action for the bin location with bKeepSort set. WatchesFolder matches regardless of case and of a trailing backslash, and rejects an empty string. Selection skips rows without a bin item and marks folders correctly. Offers accepts only the two bin commands. The factory builds a recycle-bin source for both an empty path and a given one.